The template results window can export the latest norms table only as CSV. Its Table menu has no way to save the table as an Excel workbook, even though the batch mode already writes .xlsx workbooks. Users who want the table in Excel have to export CSV and convert it by hand. The window should offer an Excel export beside the CSV one. It should propose the name table.xlsx, filter for Excel workbooks, prompt before overwriting, and remember the chosen name for next time. As with CSV, it should warn when no run has been made yet.

Today mnuExportCsvClick does everything in one place. It calls warnWithoutRun and returns if there is no run. It copies csv_dialog_ into a local dialog and asks desktop_.save_file, returning on cancel. It stores the chosen file name back into csv_dialog_ so the next export proposes it. Then it writes the CSV with norms::WriteNormsCsv and platform::SaveWholeFile. An Excel export needs the same prelude: the run check, the save dialog, and remembering the name. Only the format and the writer differ.

Copying that prelude into a second handler would work, but the two would drift apart. I'd rather pull it into a private chooseExportFile that takes the dialog to propose by reference. It returns the chosen name as an optional string. It returns nothing when there is no run or when the user cancels, and it updates the proposed dialog's file_name only after a real choice. The CSV handler then becomes "if a file was chosen, write CSV". The new mnuExportExcelClick does the same against a new xlsx_dialog_, set up in the constructor with table.xlsx, an "Excel workbooks|*.xlsx" filter and prompt_overwrite. I'll add a "Export Excel..." action named mnuExportExcel to the same menu and route it through runCommand, so a write failure shows in the standard error box.

To build the workbook I don't want the window to repeat the aggregate that the batch code builds by hand: method, data file path, worksheet notes, and a single sheet with the run and cutoff columns. I'll have norms offer a RunWorkbook helper that takes the run and optionally the cutoff columns. The window calls it with the run alone, and RunBatch switches to it with its cutoff_columns. That keeps both paths producing the same shape. I still need to check what notes the helper fills in when the window has no worksheet at hand. The header needs the new declarations, and the source needs the norms_workbook include.

Tests should pin down several things. Triggering mnuExportExcel without a run warns and writes nothing. Cancelling the dialog writes nothing and leaves the proposed name as table.xlsx. A chosen name is remembered for the next export. A successful export produces a workbook whose table matches the latest run. CSV export should behave as it did before.